The test codec journal has no way to observe or steer encoding. The manager is about to send captured frames through encoders. Tests need the fake codec's encodes recorded in the journal alongside the other calls, and need to be able to make encodes fail.

Today CodecJournal records create, check, open, decode and destroy calls in order. It can fail creates and make decodes throw, but encoding is invisible: the fake codec's encode just returns -1 and logs nothing. Now the manager hands frames to a frame sender that encodes them. Tests therefore need to see each encode, with its input size, in the same ordered calls list. They also need to force an encode failure, so they can check that the sending path reports false rather than letting the exception escape.

I mirror throw_decodes with a throw_encodes counter. The next that many encodes throw std::runtime_error with the text "fake encode failure". I extend the comment on calls to list "encode #n <size>" and to note that a successful encode writes nothing and sets the output length to 0. That way, tests expect an empty packet payload. A test should pin down the recorded order of encode calls, the throw count being used up, and a zero-length result after that.